When a correction is carried between channels, only the share kept and the paper's white should change. Everything else measured about the picture must pass through unchanged. Today any other measurement field that isn't copied by hand silently resets to its default, losing what was read.

CorrectionCarried starts from a default-constructed array of ChannelMeasure. It fills in kept and white from the shared and fading evidence, then copies depth and light over one by one. That works only while those two are the sole other fields. Any field of ChannelMeasure that isn't listed here, whether it exists now (which still needs a look) or is added later, comes back at its default value and not the measured one. That is a quiet loss of the picture's reading. Listing each field by hand invites the same slip again.

I'd rather start from a copy of measures and overwrite only kept and white, which are the two this function really changes. The intent then sits in one comment and not in a list that must be kept in step. Light may now sit slightly above 1 once the fall-off is taken out, per the updated struct comment. Copying passes it through unclamped, as before.

A test should feed measures with distinctive depth and light, including a light just above 1. It should check that every field except kept and white comes out equal to the input, and that kept still never drops below kLeastKept.